Numbers read from presets and saved plugin state go through the framework's number parser. That parser overflows a signed int on a long exponent such as "1e9999999999", which the fuzz driver found. Such values should be read the way the framework reads numbers: leading space and '+' allowed, text that is not a number gives 0, "nan" gives NaN, and "inf" or a value too large for a double gives infinity. The overflow must not happen, so the existing clamping and defaulting can handle the result.

Today the preset code calls getDoubleAttribute on "v". The state restore casts the property to double, and the UI "scale" is read as a number later on. Each of these hands outside text to the framework's parser, whose exponent arithmetic overflows. I'll give SafeXml a readNumber built on std::from_chars, which has no such overflow. from_chars rejects a leading '+' and does not trim, so I trim leading space and skip one '+' myself. It already accepts "inf" and "nan". On result_out_of_range I still have the end pointer. If the consumed text has a negative exponent it reads 0, otherwise it reads infinity with the number's sign. Any other error reads 0, and trailing junk like "7abc" reads 7.

Callers change too. replaceUnusableValues should store the parsed value back as a number, so the framework never parses the text afterwards. The UI scale should be parsed at restore and dropped when it is not finite. A test should pin the plain cases, huge and tiny exponents, "inf"/"-inf", and "nan". It should also check that a parameter with the huge exponent falls back to its default or clamps, and that the scale is removed.